The extra per-point output aborts the run whenever S/V/G/H of the assemblage or mu(O) is requested, reporting it as "not available in this version". The wanted behaviour is that these requests no longer stop the calculation, and that per-point bulk information gets printed when the user asks for it.

Right now printmorestuff returns at once when scr.dogminflag is yes. Otherwise it picks a writer name, printrowpx or printrowmath depending on scr.plotixout, and calls notavailable, which goes to bombout with yourfault, if scr.calcsv is yes, or if scr.calcmuo is yes while scr.calcah2o is not. Only after those checks does it print the row. So any run with those options set, unless dogminflag is yes, dies on its first point. I drop both guards and the notavailable helper, which has no other use here. Whether printrowpx and printrowmath really produce S, V, G, H and mu(O), or at least cope sanely with those flags, still needs a look.

I also need bulk information printed per point. I put a printbulkinfo(pt) call behind scr.printbulkinfo, outside the dogminflag test, so it runs even when the normal row output is suppressed. For that reason I cannot keep the early return. I wrap the row printing in a dogminflag check instead. The printbulkinfo function and the printbulkinfo setting probably have to be declared and read in other files. Tests should cover three things: calcsv set no longer aborts; calcmuo set with calcah2o unset no longer aborts; and bulk info is printed both with dogminflag set and with it unset.